The lifecycle tests leave several driver behaviours unchecked. Nothing exercises a PnP rebalance, where the same device object is stopped, released and prepared again. Nothing checks what the device add sets up: its PnP capabilities, its USB client contract and its pool tags. Nothing covers a failure after the rate-poll thread has already started. The edge cases of the audio-control header's wTotalLength are not tested either. I want tests for each of these so that restarts, cleanup of threads and pool blocks, and the descriptor walk's boundaries cannot regress unnoticed.

Today the prepare-failure suite fails one step at a time, PsCreateSystemThread among them. For each step it checks the reported status, that no interface is left and that no pool allocation remains. It does not check that no system thread is left running, and it has no case where the thread is already up when something later fails. I add the ObReferenceObjectByHandle failure, which fails with nt::ObjectTypeMismatch. In that case the thread has to be ended and awaited before the preparation reports failure. I also assert that RunningSystemThreads() is zero for every case in the suite.

The bench can now drive a rebalance: the bus grows a Rebalance entry point that takes a callback run while the device is stopped. That lets me pin down that a second preparation equals a fresh one. I set SamplesPerBuffer to 64 before plugging, and it reads back as 100, so the minimum wins. Inside the stopped window I change the parameters and the device's rate. Afterwards the URB settings, rate and samples per buffer must match what a new device with those values would give: {8,3} and 388 for FramesPerUrb 8, 196 at 96000, and {4,3} with 180 at 44100. I parameterize this rather than writing five tests. To show the rate really was re-read, I check the last class request. Its sequence must come after the one recorded before the rebalance, and its setup must be the GET CUR with bytes 0xA1, 0x01, 0x0100, 0xC100, 4. The only outstanding pool tag must still be "CSED", so the old descriptor copy was freed. The file opened before the rebalance must still answer channel names and the streaming settings.

Two companion tests cover the stopped window itself. In the first, an overlapped IOCTL_GET_PRODUCT_ID started while stopped must not complete there. After the restart it must finish with success and 0x0102. In the second, a PsCreateSystemThread failure on restart must leave the device PrepareFailed with no interface, and IOCTLs get nt::InvalidDeviceState. No thread may be running, which means the release must not wait on a thread from the previous start. After the file closes and PnP settles, no pool block may remain.

For the device add, one test reads the report. It checks that uniqueId and surpriseRemovalOk are True and every other capability stays at Default, that address and uiNumber are 0xFFFFFFFF, that the contract version is 0x602, that the driver tag is "AC02", and that the single outstanding block is "CSED". The report fields for this come from the new capability and contract-version members of the device report, and RunningSystemThreads and OutstandingPoolTags probably need adding to the bus as well.

For wTotalLength, I build the well-formed configuration with BuildConfigurationDescriptor and rearrange it rather than hand-writing bytes, so the layout stays in step with the builder. A small offset walker stops at the first length that is malformed or runs past the end. The header is the descriptor right after the control interface's interface descriptor. The capture input terminal is the class-specific input terminal whose type is not 0x0101, and "end" is the next interface descriptor. I move that terminal to just before end and write end − header + change into bytes 6–7 of the header.

The cases pin down the boundaries. An exact total, and a total 16 bytes short, still count the 17-byte terminal and give mask 0xFF. A total 17 bytes short drops it, giving mask 0 and channel-name requests refused with InvalidDeviceRequest. A total one byte past pulls in the next interface's descriptor and the start fails.